The registry and basin-preparation internals report failure by setting the library's error code as a side effect, which ties them to global state and makes them hard to test. They should return their outcome directly, and those outcomes must stay the documented public codes so callers see no difference.

Today insertBasin returns a bool and calls setErrorCode with VESK_ERR_NULL, VESK_ERR_DUPLICATE_BASIN or VESK_ERR_NO_MEMORY, and createRegistry sets VESK_ERR_NO_MEMORY itself. I am moving these internals to return a vesk::Status: insertBasin returns it, lookupBasin returns a result carrying .basin, and storeWithHydrograph reports CannotBuild or NoMemory. The public entry points then pass the status on as the error code. One way is a switch at the boundary that maps each Status to a VESK_ code. I would rather make each enumerator's value equal the public code, so that a plain cast works. In this shared file, which holds vesk_free and vesk_geterror, I pin each enumerator to its code with static_asserts. CannotBuild maps to VESK_ERR_UH_FIT.

Each Status value must keep its public code, and the asserts fail the build as soon as the two drift apart. The registry tests now compare against Status values rather than reading vesk_geterror, which checks that the duplicate and null-argument paths return the right status and that nothing is stored when they fail. Whether the public wrappers actually store the returned status as the error code still needs a look.